When a scroller is attached to a window, it is meant to drive the window's own scroll bars. It should not create, move or delete them. Today, deleting such a scroller can leave the window's bars still pointing at it, so a later click on a bar reaches a destroyed object. After the scroller is gone, the window's bars should stay intact and stop calling it. This needs a test that pins down the whole lifecycle.

In `FRM_CScroller::~FRM_CScroller` the first step is `DeleteOwnBars()`. Only after that does the `itUsesWinScrollBars` branch fetch `GetHScrollBar()`/`GetVScrollBar()` and call `RemoveOwner(this)` on them. I suspect `DeleteOwnBars` disturbs the bar pointers before that branch reads them, so the window's bars never get detached and keep the dead scroller as an owner. That needs a careful look at what `DeleteOwnBars` touches. The simplest fix is to detach the scroller from the window's bars first and call `DeleteOwnBars()` after that. The existing nulling of `itsHScrollBar`/`itsVScrollBar` and the `UpdateList()` removal stay at the end. Adding special cases inside `DeleteOwnBars` would spread the window-bar rule into a second place, so I prefer the reorder.

The test builds a window with bars and processes pending events. It then puts a scroller on it and checks that `UsesWindowScrollBars()` is 1 and that the vertical bar is the window's own. After `IScroller`, no bar of its own should appear and the inner frame should equal the frame. The line increment of 10 should reach the window's bar, and the glue should be `0xFFFFFFFFUL`. A line-down hit should move the scrolling origin to -10. Then I delete the scroller and hit the bar again. That second hit must not touch freed memory, and the window must still return the same vertical bar.